The export form writes the marked columns of a grid that Config or Show handed over. If that grid is listed anew before OK is pressed (a new run or a sort), its column chooser and subtitle describe the old listing, yet OK still writes the new contents. OK should refuse in that case and say why. To support this, the grid needs a counter that a holder can trust. It must grow for every change to texts or to the number of rows, columns, fixed rows or fixed columns, including a new format string. It must stay still for clicks, selections, scrolling, colours, sizes and formatting, and for settings rewritten with their current values.

GridStore already has a counter, m_listingGeneration. It grows in setRows, setCols, setTextMatrix, clear, addItem and removeItem. It also grows in setFixedRows and setFixedCols, but there it grows on every call, even when n equals the current count. And it grows inside setTextAt, the low-level writer that setText uses for the current cell or for each cell of a fill. So the counter grows too often: rewriting FixedRows with its present value looks like a new listing, and a holder comparing generations would refuse a grid that nobody changed. It also grows too little in one place: setFormatString clears m_frozenNeeds and touches the layout without growing it directly, and that relies on whatever it calls underneath.

I want a counter whose meaning is exact, so I am renaming it to m_dataGeneration, with a header comment listing what moves it and what leaves it alone. In setFixedRows and setFixedCols I will grow it only when n differs from the stored count, checked before the assignment. For setRows and setCols the test expects "Rows 5; Cols 3" on the default grid to leave the counter alone. I still need to check that those setters return early when the count is unchanged, since the top of each function is outside what I am editing.

I am taking the bump out of setTextAt and putting a single one in setText after the write, so a fill costs one increment instead of one per cell. Moving the bump costs nothing in correctness, but every other caller of setTextAt now has to bump for itself. addItem already does. I need to search for any remaining callers, such as sorting, paste or format-string header filling, and make sure each ends with a bump. setFormatString will bump explicitly after storing the format, so a new header listing always counts whatever its helpers do. One edge case: setText with identical text still bumps. I accept that, because a text write is a listing write, and this matches setTextMatrix.

The consumer is the export form's To_Execl. It records the grid and its generation when Config or Show hands the grid over, then refuses with an error description if either has changed by the time OK runs. Both its header and the grid's header comments already describe this contract. The tree helper for ticking check boxes probably supports an end-to-end test of that form and is separate from this counter.

The store test should be data-driven. It runs a sequence of operations, optionally after a format string, and checks whether the generation grew. It should grow for a cell's text, the current cell's text, a selection fill, Clear, AddItem, RemoveItem, new Rows, Cols, FixedRows or FixedCols counts, and a format string. It should not grow for the same counts rewritten, moving the current cell, a selection, TopRow and LeftCol scrolling, cell colours and bold, BackColorSel, FixedAlignment, RowData or Redraw. The test runner needs new operations for these.